Rendering the same audio twice to an RF64 file (and sometimes a plain WAV) does not give byte-identical output. The file carries a PEAK chunk with the time it was written, so two runs differ even when every sample is the same. That breaks comparing outputs by checksum, caching, and reproducible test fixtures. Identical audio should produce identical files. The samples, the peak values and the rest of the file should stay as they are, and other output formats should be unaffected. If the file cannot be made reproducible, writing should fail with a clear error rather than leave a half-finished file behind.

Today `AudioFileWriter::finish` closes the libsndfile handle, reports an error and unlinks the temporary file if `sf_close` fails, and otherwise goes on to put the temporary file in place. libsndfile writes a PEAK chunk into RF64 output whatever it is told, and that chunk includes a time stamp of when it was written, so the bytes change from run to run. I can't stop libsndfile from writing the chunk, so the fix is to change the time stamp after the close, while the file is still the temporary and before it reaches `path_`.

I'll reopen `temporary_` read-write and walk the chunks after the 12-byte RIFF/RF64 "WAVE" header. Each chunk header gives a little-endian size, and odd sizes are padded by one byte. When I find "PEAK" with a size of at least 8, I write four zero bytes at offset 12 into the chunk: after the id and size fields and the version word, which is where the time stamp sits. I stop at "data" so that I read no more than the first 8 bytes of the samples, which in RF64 may be huge and whose 32-bit size may not be the real one. I also cap the walk at 64 chunks so that a corrupt size can't keep me looping. A file that isn't RIFF/RF64 WAVE, a short read inside the walk, or having no PEAK chunk all count as success and leave the file untouched. Only a failed open, a file shorter than the 12-byte header, or a failed `pwrite` count as failure. That failure follows the same path as a failed close: an error naming `path_` with `strerror(errno)`, unlinking the temporary and clearing it. This needs `<fcntl.h>` for `open`.

A test should render the same input twice to RF64 and check that the files are byte-identical. It should also check that the four bytes at offset 12 into the PEAK chunk are zero while the peak values stay intact. For another format, the output should be exactly what libsndfile wrote.